The section drawing code for the retaining walls refers to outline points by bare index: point 0 is the toe, 4 the heel, 5 the crest front, and so on. Which index means what depends on the wall type. The block wall, for instance, puts its crest back at 9, where the gravity wall uses 6. Callers therefore have to pass indices around, such as the crest's back index for the crest chain. This is fragile and hard to read. The foundation, drain, chain and crest code should name the points by what they are, so that every wall type resolves them correctly without callers knowing its numbering.

Today SectionBuilder reads the outline through a P(int) accessor. BaseY, FoundationPoints, FoundationLines, Drains, BottomChains, KeyBackChain, LeftStart, LayerChain, SideChains and BackChains all reach for P(0) as the toe or P(4) as the heel. Drains also takes P(1) as the top of the toe, and KeyBackChain uses P(3) as the foot of the back line. CrestChain reads P(5) for the crest front but takes the crest's back as an int parameter, backCrest. The reason is that the back of the crest is index 6 in the seven-point walls but 9 in the block masonry layout. That parameter is the clearest sign the numbering is leaking out to callers.

A role enumeration and a per-wall index mapping are being introduced alongside this. OutlineIndex takes the wall and a role and returns an optional index, and there is an OutlinePoint helper for the dimensioning code. I'll give SectionBuilder a P(OutlineRole) that looks the role up through doc_.Wall() and returns the stored point. If the wall has no point for that role, it returns a default DPoint rather than indexing out of range. It returns by value, not by reference, because the fallback has nothing to refer to. Every call site here copies into a local, binds a local const reference, or only reads .X and .Y, so that costs nothing.

I could keep P(int) and add named constants. But the constants would still have to differ per wall, and the crest back is exactly where they differ. Resolving by role inside the builder is what lets CrestChain drop its parameter and ask for kCrestBack itself. Its callers in the figure code then need updating to call CrestChain() with no argument. The seven-point figures, which still call b.P with plain indices, should switch to roles too.

Extent is the one place that really wants indices: it scans every slot from 0 to last to find the bounds. So I'll have it read pts_ directly rather than pretend it is role-based. The F(n) and Slot(n) foundation slots stay numeric; they belong to the builder's own slot table, not the wall outline.

Edge cases need care. A role a wall lacks quietly becomes the origin. If a layout's mapping is incomplete, that could draw lines to (0,0) without complaint, so the mappings need to cover every role these functions ask for. For the seven-point walls, kBackFoot and kBackLineFoot both map to 3. KeyBackChain keeps its old meaning by asking for kBackLineFoot. The block layout also maps both to 3, so behaviour there is unchanged too. The toe and heel mappings are 0 and 4 in both layouts shown. Renaming p0 and p4 to toe and heel is therefore purely a matter of naming for them, and BaseY's slope formula keeps the same arithmetic.

Tests should pin down the geometry as it is. A gravity, a leaning and a block section should each produce the same foundation slots, drain positions and chain points as before. In particular, the crest chain on a block wall must end at the back point that was previously passed in by index. I'd also check that OutlineIndex gives the expected index for each role and layout, and returns nothing for the roles a seven-point wall lacks.